CButtonST::GetVersionI and GetVersionC, and CAudioControl's mixGetErrorText and mixGetControlType, seem to serve only the tests that check them. They should be dropped so the controls stop carrying dead code, and the test suites must still build and pass afterwards.

Today the button test checks that CButtonST::GetVersionI returns 39 and GetVersionC returns "3.9", in the middle of a test that is really about setters keeping their ranges. A standalone audio test checks that mixGetErrorText and mixGetControlType map codes to constant names and fall back to "Undefined Error" and "Unknown". These static helpers are probably referenced nowhere else in the project, but I still need to search every caller before deleting them. Once the helpers are gone, these assertions no longer compile. So they go as well.

I would rather remove the helpers outright than keep them alive just for their tests. Tests on code nothing calls only pin down behaviour no one relies on. In the button test I cut only the two version checks. The invalid-index, invalid-align and pressed-style checks stay, and so do the cursor and tooltip checks. In the audio file the whole name-lookup test goes, and the registry and Wine mixer tests stay as they are. Nothing new needs pinning. The remaining tests should pass unchanged.